The circuit model's data types carry cryptic, prefix-style names: SElem, SFont, SDmux, SMD_Mux, SMD_Dmux_data, SOutputGroup and SPoint. A reader has to guess what each one is. This matters most for the two demultiplexers and the multiplexer of the Multiplexer-and-Demultiplexer structure, since nothing in those names tells them apart. Every type should get a descriptive name that says what it represents, so the model, the realizations, the cost and simulation code, and the tests are easier to read. Behaviour must stay exactly as it is: this is a naming cleanup only.

The header defining the circuit model declares its structs with terse names. SElem is one entry of the element list, meaning a multiplexer or a gate, stored in a tree whose children come before their parent. SDmux is the demultiplexer of the Demultiplexer structure. SMD_Mux and SMD_Dmux_data are the multiplexer and demultiplexer of the Multiplexer-and-Demultiplexer structure. SOutputGroup is a snapshot of demultiplexer outputs, SPoint is a junction dot and SFont is the diagram font. The S prefix says nothing, and the "_data" suffix is unclear. Circuit holds these as members such as Dmux, MdMux, MdDmux, OutputGroups, Junctions and Elements.

I want names that describe roles. SElem becomes Element. SFont becomes TextFont. The Demultiplexer structure's demultiplexer becomes OutputDemultiplexer, because its used outputs form the function. The Multiplexer-and-Demultiplexer structure's parts become GroupMultiplexer, because its data inputs take a label or an output group, and SharedDemultiplexer, because the output groups share its outputs. SOutputGroup becomes OutputGroup and SPoint becomes JunctionPoint. I'll extend the comments on the renamed structs to say what each one represents.

I'm renaming only the types, not Circuit's members. Renaming Dmux, MdMux, MdDmux or Elements as well would touch far more call sites. It would also churn code that reads well already. The member names can be a separate step if anyone wants it.

The renames must reach every use. That covers Circuit::AddElement's parameter type, the cost functions ElementListCost, DemultiplexerCost and MuxAndDmuxCost, and the simulator's SimulateElement, SimulateDemultiplexer and SimulateMuxAndDmux. It also covers the test helpers: TwoInputGate in the simulator tests, the expected-net builder, and the diagram simulation test. In the mux realization tests, every local `const SElem&` binding becomes `const Element&`. That includes the loop over elements in ExpectTreeShape and the AddElement(SElem{}) fill loop in the full-list test. Anything else that mentions the old names, such as the drawing code using JunctionPoint or places reading DiagramFont, still needs a search across the project.

One edge case is collisions. Element is a very generic name, and the code lives in namespace velkarn. I need to check that no other Element, OutputGroup or TextFont is already declared in that namespace, or pulled in by a using-directive in the test files. The defaulted operator== on JunctionPoint has to name the new type in its parameter. Default member initializers and the `{}` aggregate construction keep working unchanged.

No new test is needed. The existing tests should compile and pass untouched apart from the type names, and that passing run is what shows nothing else moved. In particular, these keep their current expectations: the worked example recording the sub-multiplexer first, the single-multiplexer data inputs, the tree-shape checks on level, Id and SelectCount, and the full element list refusing the extra element and reporting the limit.